The tool test that compares the sg backend (the scanner reached over SG_IO through scripts/sg-emulated.sh) with the virtual scanner's own backend is too heavy. It runs many orvoscan programs, including fault and stalled-scanner cases that tests/e2e already covers as "sg:..." tests, and under ThreadSanitizer it costs a great deal while checking no threads of its own. I want this test to stay a lean output comparison: fewer and smaller cases, no duplicated fault cases, and no run at all in ThreadSanitizer builds.

Today SgPathGivesWhatTheVirtualScannerGives sets timeScale_ to "50" and walks a table of cases. Each case is scanned both over SG_IO and over the virtual backend, and the output, written files and exit code are compared. The table has a three-document two-sided bilevel stack, a two-document 8-bit gray stack, and a jam in a three-document list. It also has a coverOpen check condition on opcode 0x1B, a noCompletion fault on the third 0x3C, and an info query over several adapters. The fault and no-completion cases test how the SG emulation behaves when the scanner misbehaves. tests/e2e already checks that in its "sg:..." tests, so here they only add runtime.

I drop those two fault cases and make each remaining stack one document shorter: stack 2 instead of 3, stack 1 instead of 2, and a jam list of one good document before the jam. Each case still shows what it is meant to show: two-sided bilevel, two-sided gray, exit code 5 on a jam, and info addressing. I leave the info case unchanged. I also drop the timeScale_ override and let the fixture's default apply. That default still needs a look, so the virtual scanner does not run much slower. I extend the comment to point at tests/e2e for faults and stalls.

Under ThreadSanitizer, which I detect with __SANITIZE_THREAD__, I skip the test with GTEST_SKIP and a message saying it is only an output comparison and that the threads are checked in tests/e2e. The test checks no thread behaviour itself, so the skip loses no coverage. What this test should pin down is identical output, files and exit codes between the two backends for the remaining cases.